Errno-based error messages are assembled by hand at several call sites, such as opening and writing files, locking the undo log and INI file errors. Each site repeats the same strerror formatting. The messages should come from one common place so that they read the same everywhere and the duplication goes away.

Right now CStdioFileEx::Open and WriteString each build an Error with the errno code and a message of the form "Cannot open <path>: <strerror text>" or "Cannot write: <strerror text>". They call std::strerror and QString::fromLocal8Bit inline. The undo-log lock and the INI file's errnoError do the same thing. I'd rather route all of these through one POSIX helper that takes the code and a context string and appends the system description. I'll pass the context as a plain concatenation, for example "Cannot open " + path. That keeps the caller-side text while the helper owns the separator and the decoding. After that, <cstring> is no longer needed here, and I include the platform/posix header in its place. <cerrno> stays because errno is still read.

What needs checking is that the helper produces exactly "context: description" with the same local-8-bit decoding, so the wording users see is unchanged. A test should force an open on a missing path and a failing write, then assert on the error code and the message text.